Every call to Fitter::trial() redoes the full calculation, even when the inputs have not changed since the last call. A repeat call with the same inputs should give the previous result without recalculating. A run that had to correct an input should not be reused this way.

Today trial() walks states_, builds the overrides, writes each input's passes back into the store when it has a passes field, and always calls calculate(overrides). Nothing remembers the last run, so repeated trials on identical inputs repeat all that work. I want to keep the inputs of the last run, meaning each state's text and passes in order, together with its result. When states_ has the same size and matches element by element, trial() returns the stored result right away. A change to any text or passes value, or to the number of states, forces a fresh calculation.

The catch is that calculate can correct an input through the form's CorrectField, and a later run might correct it differently. So I only record the inputs when the run corrected nothing. Form needs a counter that CorrectField increments and that copy_.corrections() can read. I compare the counter before and after calculate, and I clear the stored inputs first so a correcting run is never reused. Tests should check that a second identical trial skips calculate, that changing text or passes recalculates, and that a run which corrected an input is recalculated next time.